The view tests are slow and brittle. Under Wine, every test pays several seconds when its host frame window is destroyed, and the whole suite drags. Several assertions also compare the fake control's recorded state as exact text. The host-flags and script-error HRESULT values are matched as fixed "0x%08X" strings, so any formatting difference fails a test even when the value is right. The headers check looks only at a prefix and would miss extra or wrong trailing content. I want fast teardown and assertions that check values rather than text formatting.

The ViewTest fixture builds its host as a CMDIFrameWnd with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE. That gives a captioned, framed top-level window, and under Wine hiding and destroying such a window takes seconds each time. The fixture runs for every test, so the cost adds up. The tests do not need a caption or border. They need a visible frame with an MDI client, which gets moved to a fixed rectangle, and a tab control. So I will create the frame as WS_POPUP | WS_CLIPCHILDREN, which Wine hides and destroys at once. Then I show it with SW_SHOWNA instead of passing WS_VISIBLE, so it becomes visible without being activated. The size stays 900 by 700, the m_hWndMDIClient assertion stays, and the MoveWindow and tab creation are unchanged. The one thing to check is that no test relies on the frame having a caption or on its non-client area. The rects the tests assert are in the parent's client area, so a popup should still work.

Two assertions compare hex text exactly. One expects the hostflags key to read "0x00044000". The other expects scripterror to read "0x00000000,true". The fake's header says the host flags are written as "0x%08X", and I'll extend that to HRESULTs and flags in its header comment. Still, the tests should check the number, not the exact spelling. Padding or letter case could plausibly differ across runtimes. For hostflags I'll parse the string with wcstoul in base 16 and compare it to 0x44000. The scripterror value is "hr,shown". I'll parse the part before the comma the same way and expect 0. The remainder from the comma on must still equal ",true", so the shown flag stays pinned exactly.

The Navigate2 test currently takes the first six characters of lastheaders, appends "\r\n", and compares that to "X-A: 1\r\n". That only checks the prefix, and the appended CR LF proves nothing. The fake's state shows CR LF as blanks, so the real recorded value should be "X-A: 1" followed by two spaces. Comparing the whole string checks that the full header, terminator included, reached the control and nothing extra came with it.

wcstoul accepts the "0x" prefix in base 16, so the parsed comparisons behave the same whether or not the prefix is present. If a key is missing, it parses to zero. For hostflags that fails against 0x44000, which is good. For scripterror, the separate check on the ",true" suffix keeps a missing or "nohandler" value from passing.